The routine that records a solved cell in a line interleaves two situations: ordinary logic runs, which write the grids directly and keep the crossing line's own copy current, and trial runs, which route writes through a trail. Because one helper decides between them on every write, it is hard to see which updates happen in which situation. The cell-write step should read as two clearly separate paths. Behaviour must stay exactly the same for both logic runs and trials.

Today `Row::WriteCell` defines a local `write` lambda that checks `owner_.trail` on every call. With a trail it calls `trail->Write`; without one it indexes `ColumnSolveGrid` or `RowSolveGrid` directly. The routine writes `code` to this line's grid. It returns early if the crossing grid already holds a value other than `CellUnknown`. Otherwise it writes the filled-or-code value to the crossing grid. Only when there is no trail does it call `SetCell` on the crossing `Row`. In both cases it then sets `lineChanged[crossLine]`. Nothing here is wrong. But the trail test is repeated inside the lambda and again around `SetCell`, which makes it hard to see which steps a trial actually takes.

I'll test the trail once, up front. The trail branch makes its two `trail->Write` calls with the same grid flags as now, keeps the early return, marks `lineChanged` and returns. The direct branch writes the grids by hand. The grid chosen has to match the old lambda exactly: `columnGrid` was `!isRow()`, so this line's own write goes to `RowSolveGrid` when the line is a row. I'll compute `crossLine` and the crossing value before the branch so both paths share them. The comment explaining why trials skip the crossing line's copy moves into the trail branch, where it applies.

Neither branch may lose the early return or the `lineChanged` mark. A test should check that both trial and non-trial solves produce the same grids, changed-line flags and crossing-row cell contents as before. It should also check that the early return still skips the crossing write when that cell is already known.